Quote checks and PDF page reading start from scratch on every launch. Each time a quote is verified or a source is opened, the whole book is read again. The app should keep page texts for shelved books and remember quote-check results between runs. It should also clean up cached texts for books that are no longer on the shelf.

Today the AppStore constructor sets up secrets, ledger and memory from the profile directory. AppStore::load removes leftover temporaries, opens the library and loads the ledger, and nothing else persists about PDF text or checked quotes. I'm adding two members, both built from the same directory: a page-text store and a record of quote checks. Load has to read the quote-check record before the store is handed out.

Page texts can outlive their books. A delete can be interrupted, an older version may have removed books without cleaning up, or a write may have been cut off. BookManager::runRemove drops a book's texts only when no other shelved book shares the content hash, and it ignores failures. So at startup I collect every shelved book's contentHash into a set and keep only those texts, which also clears interrupted writes. Doing this in load, after the library is open, means books are known before the sweep. A test should check that a shelved book's texts survive the sweep and an unshelved one's do not.